The crash tests stop the process after its k-th write or flush, but the storage wrapper only models a program crash: every write already made reaches the disk, in order. The write-back protocol now leans on flush placement, letting the final header go without its own flush and flushing only data when the length is unchanged. A real power loss can drop or reorder the writes since a file's last flush, and nothing tests that. The test storage should be able to stop as a power loss would, so the crash tests can check those ordering claims.

Today `CountingStorage` wraps the real storage and counts writes and flushes in `Event`. When `events` reaches `stopAfter` it calls `_exit(0)`. Whatever was written stays in the file, because the operating system's page cache outlives the process. That tests crash consistency of the program but not durability ordering. A flush is only a counted event, and nothing gets lost if it is missing. A protocol that forgot a flush between the pending area and the marked header would pass every run. Since the write-back now deliberately skips the header's flush and uses a data-only flush when the size did not change, I need a harness that punishes a missing barrier.

I'll keep the model in the test helper, not in the storage itself. The plan is to record each unflushed write per file together with the bytes it overwrites, read from the file just before the inner write. I also keep the file's size at the first write after a flush. A successful `Flush` drops the file's record, and so does `Truncate`, which I treat as ordered after the writes before it. The write-back flushes before cutting anyway, so this does not hide anything there, though it is a simplification worth noting. At the stop, `Apply` restores the old bytes in reverse order and truncates back to the flushed size. It then writes again only the writes that survive. The record is keyed by path, so the opener in `FastStorage` must pass the path into the wrapper. The constructor's path parameter gets a default so other callers keep working.

The modes are a choice about which subsets to try. Trying every subset of unflushed writes would multiply the runs beyond reason. Losing all of them, keeping only the latest, and losing only the earliest cover the interesting orders. Losing only the earliest puts a later write on the disk while an earlier one is missing. Keeping only the latest lets the newest write overtake everything before it. Losing all is equivalent to stopping right after the last flush, which the plain crash runs already reach. So the crash test can iterate over none, keep-latest and lose-earliest. Writes are only recorded when a power loss mode is set, so ordinary fast tests pay nothing.

There are edge cases. The bytes read before a write may be shorter than the write when it extends the file, or empty past the end. Restoring those short bytes and then truncating to the flushed size handles both. `Record` must run before the inner write, or it would capture the new bytes. `Flushed` must run before `Event`, so that a stop that lands on a flush counts that flush as done. A flush that reports an error must leave the record in place. If cutting or rewriting the file at the stop fails, the harness should exit with a distinct code rather than pretend the loss was modelled. Resetting in `FastStorage`'s destructor must clear both the mode and the recorded state, so nothing leaks between tests.

Elsewhere, the crash test has to set the mode in the child alongside `stopAfter` and loop over the modes. Lost writes can damage a file enough that reading it hits an internal check and ends the process. So the fingerprint should be taken in a child process, and such a file should report as unreadable and fail the comparison instead of killing the test.

The tests should pin down the following. For every k and every mode, the reopened files pass the checker, show either the old or the new state, and keep what was committed. A write-back with a flush removed, for example between homes and the new header, should now fail under keep-latest.